When a viewer sends a NACK, the direct sender today re-sends the lost video packets exactly as they first went out: same SSRC, same payload type, same sequence numbers, on the media stream itself. Our offer pairs the video with a retransmission stream, and a viewer that accepts it expects repairs to arrive there. Re-sending on the media stream muddles its statistics and how it tells repairs apart from originals. Repairs should go on the retransmission stream the viewer's answer agrees to. A viewer that agrees to none should get no retransmissions at all.

Right now `DirectSender::append_locked` writes the header with the stream's own `payload_type` and `ssrc`, adds the transport-wide sequence extension when `transport_cc_id` is set, then protects the packet. It also bumps `packet_count_` and `octet_count_` for the sender report. The comment at the top says packets kept in `RetransmitStore` are sent again "as they were". So the store holds the bytes of the finished packet and `resend` replays them. A retransmission stream needs a different SSRC and payload type, its own sequence numbers, and the original sequence number placed in front of the payload. A finished packet cannot be turned into that without rewriting it.

My plan is to keep the parts of a packet rather than its bytes. `RetransmitStore` will hold a payload view that shares the frame's buffer, plus the timestamp and marker. Then `resend` can build a new packet on the RTX stream. For this, `append_locked` takes a complete header from its caller and an optional `prefix` span, written between the extension and the payload. The normal send path passes the stream's payload type and SSRC and an empty prefix. A resend passes the RTX payload type and SSRC, the next `rtx_sequence_`, and the two-byte original sequence as the prefix. The protect-failure log now names `header.ssrc`, so the right stream shows up. I take the counter bumps out of `append_locked`, so only media packets count toward the sender report. That increment has to move into the transmit path, and I need to check it lands there. Retransmissions also take a transport-wide number, which is correct since they travel on the same connection.

`set_rtx` records the pairing as a `std::optional<sdp::RtxPairing>` together with a starting sequence. With none, `resend` sends nothing. If the pairing is set again with the same stream, the numbering keeps running rather than starting over, so a renegotiation does not make numbers repeat on that SSRC. The pairing itself should come from our offer's FID group and the rtx payload whose `apt` matches the chosen codec, and only when the answer lists that rtx payload type. A test should cover the H264 and AV1 cases, an answer with no rtx, and `\n`-only line endings.

Holding the frame's buffer through a `shared_ptr` keeps the frame alive while its packets sit in the store. The store test should check that `clear()` lets the frame go, that the payload, timestamp and marker come back for the exact sequence number, and that this still works after the numbers wrap past 65535.